Choosing Options for a test only shows a message that its options cannot be changed yet, so nobody can adjust test options. Each test's real options dialog should open, and OK should apply the choices, converting the effect size where needed.

Today the options code defines CMainFrame::OnOptions itself, includes the main frame's header, and passes CMainFrame* into the bindings (WilcoxonBinding, UncondEffectFromScreen, BindingFor). The default OptionsDialogService is a placeholder that shows a message and returns kNoDialog. To plug in FormOptionsDialogs and test the flow without a whole main window, I want the options code to depend on a narrow interface. That interface is OptionsHost, which extends PanelHost and adds Inputs(). The frame implements OptionsHost and keeps OnOptions. There it checks busy_, saves the typed inputs, calls RunOptionsDialog, reapplies the forms and reopens the drawer. It does that last step only when rebuildDrawer is set and the drawer is open.

RunOptionsDialog returns false when the test has no dialog or none could be shown. In that case the test must stay unchanged. The bindings probably still read effect values through the parameter-source services PanelHost gives them; that needs a look. Tests with a fake host should pin down three things: the false return, rebuildDrawer being set only for options that switch the effect panel, and the effect-size conversion on OK.